The typed-queries test fixture has its own private helper that copies every cell of the result grid into a list of rows for comparison. Other grid tests probably need the same snapshot, so that logic should live in one shared test-support place. The fixture should use it instead of keeping its own copy.

Right now TypedQueriesTest defines gridTexts(). It walks every row and column of w.MSHFlexGrid_Kensaku with TextMatrix and builds a QList<QStringList>, which EachStatementShowsItsAnswer then compares against each case's expected grid. Nothing in it is specific to this fixture except the grid it reads. Other tests that check FlexGrid contents probably copy the same loop, and I'd like one implementation in a support header next to DbRows and TempMdb. I'm making it a free function that takes a const FlexGrid& rather than a fixture method, so any test can pass whichever grid it owns.

The shared allRows() has to keep the current semantics exactly. That means rows 0 to Rows()-1 and columns 0 to Cols()-1, header row included, and cell text taken as-is. The existing t.grid expectations must then still match unchanged. The new header needs to be included here and added to the test-support build. After that, the fixture's private helper can go. The existing assertions are what pin the behaviour down.